The bench times the desk's actions on the heavy record beside the raw Firebird cost of the same reads, but two report screens are missing from it: the debt statement (opened on all subscribers, with surcharges applied) and the account summary. Their cost on a record with many rows is unknown, so a slowdown in either would go unnoticed. Both should be timed the way the screens open them and set beside a plain query reading the same rows, with the same 1.5 ratio target as the neighbouring actions.

The desk actions are built as entries that pair a timed desk lambda with a raw lambda. The raw lambda opens its own read-only transaction on `raw` and reads the equivalent rows with `readAll`. Each entry also carries a 1.5 figure, probably the allowed ratio. The last entry reads the heavy record's unpaid THKTHS lines. Nothing exercises the report classes yet. So I add two entries and include reports/debt_statement.h and reports/account_statement.h.

For the debt statement I follow what the screen does on "TÜMÜ". It loads the surcharge rules through `session::loadSurchargeRules` with `desk::surchargeSettings(session.definitions)`. It builds a `reports::DebtStatement` on `session.IBTransaction1()` with a `StatementContext` of the heavy record, 0, `now()` and the run's THKTHSPK and TAHAKPK. Then it calls `load({})`, asks for `rows(SortOrder::Date)`, and asks for `totals()`. `load` returns a message on failure. I throw on that, because a bench that quietly times a failed load gives a figure that means nothing. The statement probably keeps a reference to the rules, so the rules must live as long as the statement does. I hold both in a shared `Opened` object captured by the lambdas, with the rules in an optional that is emplaced on each run.

Leaving the screen removes its work rows, and that is a separate step from opening it. I put `leave()` in the entry's trailing callback so it runs outside the timed part, then reset the pointer. The callback checks for a statement first. That covers a run that never built one. If that step were missed, work rows would pile up over the runs, and later runs would measure a different table. The raw counterpart is a join of THKTHS and TAHAK on TUR, TEKSICNO and THKFISNO. It keeps only unpaid lines (`THSFISNO+0=0`) and reads the same columns the statement shows. The account summary is simpler: build it on the session transaction, `load()`, then `totals()`. Its raw match is a grouped sum of TUTAR+KDV and GEC by TUR and YIL.

To check it, the bench should run to the end on the demo municipality with both entries reporting figures. Neither should throw, and repeated runs should not leave work rows behind. Beside the bench, a test should pin that the number of statements the debt statement sends does not grow with the number of accrual lines, just as the account summary's count does not grow with the years. A record with many lines spread over a few vouchers, half of them paid, makes a good fixture for that.